The source tree check keeps every folder spelling it resolves. A log that names one folder in many different ways ("src", "src/.", "./src//") can make that cache grow as large as the log itself. Memory should stay bounded no matter how the entries spell their folders.

Today FolderOf resolves a folder the first time its spelling appears. It stores the result in folders_, keyed by the spelling in key_, and removes nothing except when Open clears it. Different spellings of the same folder become separate keys, so a hostile or just unusual log can add one entry per line. The header comment says "one path per folder", and that stops being true. Normalizing spellings before the lookup would mean parsing paths myself, which the resolver already does. A small LRU would add bookkeeping on a path that is meant to allocate nothing per entry. So I keep a running cost in cached_ and clear the whole map when the next insertion would push it past kMostCached (8 MiB). A rough per-entry estimate is enough: the node size plus two pointers for hashing overhead, the key, and the resolved path. Open also has to reset cached_ when it clears folders_.

Clearing is safe because entries hold no pointers into the map beyond the Folder just returned, and that one is inserted after the clear. The header gets <cstddef> and the stated limit. The test should feed thousands of distinct long spellings of "src" and "out", enough to force at least one clear. It should check that every answer stays correct afterward: entries under src are accepted, and the ones under out are refused with kLeadsOut.